The parameter block checksum is only checked today through a reset record image, where most bytes are zero. A mistake in its range would go unseen, for example summing all 2048 bytes instead of the first 2044, or reading bytes as signed. The last four bytes of a Bank2Image parameter block hold the sum itself, so they must never count toward it. I want tests that fix this range and the byte handling, so a later change to the checksum cannot slip through and produce images the device rejects.

The only test of parameterBlockChecksum at present is in resetRecordImage. It checks one block that is mostly zeros, where the expected value comes from 6082 less the constant bytes and the three addresses. That result depends on a few set bytes near the front. It would not catch a sum that runs over the tail of the block or one that treats high bytes as negative. The rule that matters is simple: the sum covers bytes 0 to 2043 of a ParameterBlockSize block, and bytes 2044 to 2047 hold the stored sum.

I am adding a data-driven test rather than more asserts in resetRecordImage, so each boundary gets its own named row. A block of all 1s gives 2044, which shows the count of bytes summed. A block of all 0xFF gives 2044 × 255, which fails if the bytes are read as signed chars. Single-byte blocks pin the edges: 200 at byte 0 and at byte 2043 must count, and 200 at byte 2044 or at byte 2047 must give 0. Between them these rows bound the range on both sides and check the value handling.

A small lambda builds a zeroed block of ParameterBlockSize with one byte set. The test casts constData to const uchar * the same way resetRecordImage does. It compares against a quint32. The two new slots also need declaring in the private slots list. No production code needs to change if the current function is already right. If a row fails, the fix belongs in parameterBlockChecksum itself, not in the test.